The change history ("修改记录") can be filtered, but there is no way to list the child categories to filter it by. The history window needs the first-level contract categories (code and name) in code order. When they cannot be read, it should get an empty list rather than fail.

The history header already declares read, users and describe. Nothing in it says which child categories a user may pick. Those categories live in TContractClass, and the level-one rows (nLeveal=1) are the ones wanted, ordered by TypeCode. I declare a free function next to users that returns a list of (code, name) pairs. I use QPair rather than a new struct because two strings are all the window needs for a combo box. It takes a Database reference instead of reaching for a global connection. To keep the header light, I only forward-declare Database and include QPair. In the implementation I run a bound query on database.connection().

The main entry point carries on when the database cannot be opened. Because of that, a failed query has to give back an empty list, not an error. The header comment says so. A test should check three things: only level-1 rows come back, they are ordered by code, and codes and names are paired correctly. It should also check that the result is empty when the query fails. I still need to look at the window that calls this, to wire it in.